The protocol read/write benchmark builds its pool of protocols by hand: it creates events and writes each one's item text straight into the payload bytes. Item text is now decoded into typed payloads for each event kind, and a kind's items are no longer kept as plain text. So the pool no longer holds the payloads its events would have after reading a real file, and what gets saved and timed is not a realistic file. The pool should carry the same payloads a real protocol file would produce, so the benchmark measures realistic reading and writing.

Today `MakePool` creates a tree with `DefineTree_ProtFile`, adds N protocols, and fills each with `kEvents / 10` rounds of ten events through the helper `Add`. For comments it calls `SetCommentText_ProtItems`. For Series it fills a few `SequencePayload` fields. For every other kind it `snprintf`s the item text, such as ": 5 times" or ": Value-1 > 2.000", straight into `e.payload`. `Prepare` saves that tree with `Save_ProtASCII`, and `BM_WritePro` builds the same pool again in memory to time writing.

That only worked while reading and writing used a plain-text fallback. `ReadItems_ProtItems` used to copy the rest of the line into the payload, starting at `itemsFrom`, and `WriteItems_ProtItems` wrote `PayloadText` back out. Both fallbacks are being replaced. Method kinds now go through `ProtLinesMethod`, and the reader no longer tracks `itemsFrom`. Repeat, If and Wait events already have typed payloads read through their own line modules. So ": 5 times" copied as raw bytes into a Repeat payload is just wrong fields, and the writer would put out whatever those bytes happen to mean.

I could fill each typed payload by hand, as the Series branch already does, but then the benchmark would repeat the decoding rules of every line module and break whenever one changes. It is simpler and more faithful to write the pool as text and let the reader decode it. `PoolText` will emit a "PROTOCOL-FILE" header with `VersionNumber_ProtTree`, then a quoted PROTOCOL line per protocol, then the same ten-event round as lines. That means a ";" comment, REPEAT, a Series line with avg=4 and the IV name and step label, IF, Beep, ELSE, Wait, END_IF, END_REPEAT and ClearKey, with delays written in engineering form (500ms, 250ms, 1.5ms) in place of the old raw doubles. `ReadPool` defines the tree and runs `Read_ProtASCII` on the file. `Prepare` writes that text, reads it, and saves it again, so the file being timed is in our writer's form, not my hand-written form. `BM_WritePro` then reads the pool from that saved file instead of rebuilding it. The includes of `ProtItems.h` and `ProtPayload.h` become unnecessary.

There are some edge cases. Levels are no longer set by hand; the reader derives them from the block structure, so the nesting must balance. END_IF and END_REPEAT carry no "(delay)", and the encoder accepts that only for those two kinds. The Series item syntax has to match what the Series reader really expects. If it does not, the reader will report a line error instead of giving a silently wrong payload, which I need to check on a first run. If `fopen` fails, `Prepare` skips writing and still reads whatever is at the path, which could be a stale file. That is tolerable in a benchmark, but worth knowing.

Nothing else in the timing loop should need to change. `BM_WritePro` still measures our writer against plain writing on the same tree. The tree just now comes from a read rather than a build, and `Shutdown_Tree` still frees it.

A test next to the benchmark would pin down that `PoolText` reads without errors and yields, for each protocol, `kEvents` events with the expected kinds and levels. It should also check that saving and re-reading reproduces the same file, so the written form is a fixed point of read-then-save. The new `ProtLinesControl` test for older command texts is part of the same move to typed payloads.